The text-module tests and a couple of sources don't follow the project's formatting conventions. Lines run well past the column limit, and access specifiers sit at the left margin instead of being indented one space. The header a file tests or implements is mixed into the project-include block instead of coming first. Some comments in the word scanner are also vague about which bytes count as highlight codes. I want these files brought in line with the house style so automatic formatting leaves them untouched, with no change in behaviour and no change in what the tests check.

The stop-list test file works, but it drifts from the style the rest of the code is held to. Several calls and initializer lists run past 100 columns: the long `for` over the words that must match, the NUL-terminated entry check, and the `Open` and `Rename` overrides in `FailingReads`. `protected:`, `public:` and `private:` sit flush left or at the class's indentation instead of one space in. `text/stopwords.h` is buried among `base/file.h`, `text_test_util.h` and `zrteng.h` instead of leading the file. The word-scan and charset tests and the piece reader in the stop-list source have the same problems, so I'll fix them all together. That way a formatter run over the module produces no churn.

I'm deliberately doing layout only: wrapping, access-specifier indentation, and include order. I could also tidy the tests while I'm in here, for example pulling the repeated `std::string(35, 'A')` into a local or restructuring the `FailingReads` class. But mixing that into a formatting change would make it hard to confirm nothing changed in meaning. Every expectation, every `<<` message and every argument stays token-for-token the same; only whitespace and line breaks move. The one exception is the word scanner's comments. They say "Symbol-font highlight openers DF, DD, DE" and "Trims … in place of its bounds", which reads oddly. I'll reword them to say the codes follow "_", give each opener's meaning (colour, bold, italic) and name the closers FD, FE, FF. The byte sets in `IsOpeningCode` and `IsClosingCode` stay exactly as they are; they're just split over several lines.

Moving the tested or implemented header to the top, ahead of `<gtest/gtest.h>`, has a small real benefit beyond style. It makes `text/stopwords.h`, `text/wordscan.h` and `text/charset.h` each compile first in some translation unit, which surfaces any missing include inside those headers. I expect they're self-contained, but the build will tell me. In the word-scan test, `text/stopwords.h` stays in the project block because that file tests the scanner, not the list.

There are a few spots where reflowing could silently change meaning. In the word-scan test, `"alpha beta\tgamma\x01" "delta\r\nomega"` must remain two adjacent literals. If they merged, `\x01de` would become one hex escape and the expected offsets would break, so the wrap keeps the split at the same point. Likewise `std::string("ab\0cd\n\0zz\nef\n", 13)` must keep its explicit length, or the embedded NULs would cut the string short. The trailing comments in `NameJoining` only lose their column alignment; the text stays. In the stop-list test, the no-final-newline case is only rewrapped, and the CR LF case is left as it is.

One real edit outside whitespace: `wordscan.cc` includes `<cstring>`. I believe nothing in it uses `strlen`, `memcmp` or the like anymore, so I plan to drop it. That still needs a check against the whole file, not just the helpers I touch. If it compiles only because of something another header brings in, I'd rather keep it than lean on a transitive include. The C test's `const char *what` becomes `const char* what` to match the pointer style elsewhere.

For verification, no new test is warranted because behaviour doesn't move. What matters is that the suite builds and every existing case still passes with the same expectations. That includes the 35-byte piece splitting, the unsigned-byte ordering in `EntriesAreSortedAsUnsignedBytes`, the read-failure case through `FailingReads`, and the stop-word skipping in the scanner. A formatter check over these files should then report them clean.